In HVFormatText, the local holding the character after '%' is called `spec`, and one long condition tests it against 's', 'd' and 'u'. Please rename it so it says what it holds, and wrap that condition to a readable width. Formatting output must not change.

HVFormatText walks the template. When it finds a '%' with a character after it, it reads that character into `spec`. A '%' after it emits a literal '%'. An 's', 'd' or 'u' consumes the next argument. If no argument is left, it logs a warning through `lcHvResources` and emits '%' plus the character unchanged. The name `spec` is vague, because in printf terms the "specification" is the whole directive and only this one character is the conversion. I am renaming it `chConversion` to match the prefixed naming style around it. Because the longer name pushes the s/d/u test past a comfortable width, I will split it across two lines.

This is purely cosmetic. Every use of the variable changes together, including the fallback that echoes it. The branches, the `nNext` counting and the index advance stay the same. Existing tests of the formatter should pass unchanged. A quick check that "%%", each of "%s", "%d" and "%u", and too few arguments still behave the same would confirm nothing moved.